The scan jobs and their callers juggle three separate engine slots (FAT, NTFS, exFAT), even though at most one is ever in use. Code that saves or previews has to guess which slot holds the engine. The wanted outcome is a single shared place that holds the last scan's engine and its kind, used by the application, the workers and the tests.

Right now ScanJob and LostVolumeJob carry EngineSlots, which are three references to unique_ptrs on the owner. ScanWorker::Run calls FreeAll and then fills the slot picked by For(kind). The volume search thread releases the first slot it finds. Readers fall back to "fat, else ntfs, else exFat". The benchmark instead hard-codes ntfs.get() for its save request, and the test fixture repeats the same ternary. I want one shared ScanSession that exposes Release, Hold(kind, engine) and Engine(). The owner and the job both keep it through a shared_ptr, so the job does not need references into the application object.

In this benchmark, the three unique_ptrs become a session that is passed to ScanJob. The save request then asks session->Engine() for the engine. The request keeps engineKind = Ntfs and now takes whatever engine the session holds, so it stays right only as long as this scan picks NTFS. Release should probably free the engine's lists the same way the old release paths did. A test should check that Engine() returns the held engine after a scan, and that the session comes back empty when Create fails.